When kestrune-admin verify checks a set, it should leave a note beside it saying whether everything held. The uploader then needs a way to recognise those notes, so that its listing count and pruning treat them neither as pieces nor as records and carry on as before.

Record files already have a naming helper and a parser: ParseRecordName takes a name like "QX7BACKUP-00012.set" and gives back the base, or nothing. There is nothing similar for a verification note. The uploader counts listing keys that are not records, so a note saying a set was verified would be counted as a key and would move the point where pruning begins. I want one function that builds the name, base plus ".verified" or ".verify-failed", and one that parses it. Both should come from the same place so that the two spellings cannot drift apart.

To parse, I try each suffix. I strip it and accept the name only if the base plus ".set" would pass ParseRecordName. That keeps the base rules in one spot and does not repeat them. Edge cases are a bare suffix, a base that fails ParseRecordName, and a ".set" record, which must not match. Tests should round-trip both outcomes, reject those names, and check that the listing count in backup() skips notes.